Our camera node in PipeWire asks the daemon to suspend it the moment its last consumer stops running, and the suspension drops its chosen format. A consumer that is linked but paused, such as a pw-v4l2 program between choosing its buffers and starting, leaves the node idle too, so it loses its format and has to negotiate again. The node should instead keep its format through short idle spells, the way other PipeWire nodes do, and leave suspension to the session manager. After a real suspension, the next consumer should still be offered every format with none chosen.

Right now the node is created with node.suspend-on-idle set to true and node.cache-params set to false. The daemon suspends the node in the same step that removes its last link, and that takes the format back. Because PipeWire 0.3 keeps listing a format that was taken back, forgetFormat publishes the offers again once the format is gone, and that also makes the daemon renegotiate any link to the node. The trouble is the first part. Any moment with no running consumer counts as idle, including a consumer that is linked but paused. So the node loses its format and links get renegotiated far more often than a real "nobody is reading" event calls for.

I'll stop asking for suspend-on-idle and let the session manager suspend the idle node on its own schedule. WirePlumber does it about 5 s after the node falls idle. Until then the node keeps the size a consumer chose as its current format. A pw-v4l2 program that connects in that window takes the current format instead of the size it asks for, and that is the accepted cost of this approach. The node still stays up the whole time with the same id and serial. The cache-params workaround must stay, because the stale listing after a suspension is still a PipeWire 0.3 behaviour. So node.cache-params stays false, and republishing the offers without a format stays the way a format is forgotten.

The second problem is that forgetFormat fires even when there is nothing to forget. It probably runs on any transition toward suspension. A node that no consumer has ever read would then republish its offers and push a renegotiation for no reason. I'll add a formatSet flag to guard it. The flag is set in the param-changed handler only after spa_format_video_raw_parse succeeds and the width and height are stored. It is cleared in the teardown path alongside streaming, width and height, and forgetFormat consumes it with std::exchange. Calling forgetFormat twice in a row therefore republishes only once, and a stream torn down and rebuilt after the daemon comes back starts with no format. I considered testing width and height for zero instead, but they are only cleared on teardown, so they can't tell a format that is still set from one already forgotten. A separate flag says exactly what is meant.

Two edge cases need a look. Without a session manager nothing may ever suspend the node, so it would keep its last format indefinitely. That seems acceptable, but it is worth checking against how ext.log and the statistics report the size. I also still need to check where forgetFormat is called from, to be sure it runs on the suspension the session manager triggers and not only on link removal. The long comment above forgetFormat has to describe the new timing, and the header comment elsewhere that says the format is dropped once the last consumer leaves has to mention the session manager's suspension.

Tests should cover these cases:
- A consumer disconnects and another reconnects within the idle window: the node keeps its format and no offers are republished.
- After the session manager suspends the node: the offers come back with no format, on the same id and serial.
- A node that was never read goes idle or suspended: nothing is republished.
- A paused consumer: it keeps its format and its link is not renegotiated.
- Back-to-back suspensions: they republish only once.